The spread outlier step writes its keep-or-drop result straight into the per-beam vehicle array. This scatters writes through the beam index, and it mixes the spread decision with the earlier candidate and group result. The wanted behaviour is that the spread decision is kept per gathered beam, next to that beam's spread. The frame's beam list must still show the same vehicle flags and spreads. The tests need to check the decision where it now lives.

Today `dropSpreadOutliers` sets `b.vehicle[b.flaggedIndex[k]]` for each gathered beam. `collectPoints` then reads the flag back through the same indirection. The conversion tests follow this: one compares `flags(b)` against the expected kept beams, and the end-to-end check compares `c.vehicle[i]` with each recorded beam's vehicle flag. I am giving each gathered beam its own `flaggedKeep` entry. `clearSmallGroups` fills it with 1, and the spread step overwrites it. `vehicle` then means only the result after the candidate and group steps. The conversion writes `flaggedKeep` into `RecordedBeam::vehicle` alongside the spread. `collectPoints` can also use the gathered x and height arrays directly when every beam is kept.

For the tests, the kept set is now the `flaggedIndex` entries whose `flaggedKeep` is set, collected in range order. That list must equal `kept`, and the count must match the return value. In the frame test I build a vehicle array from the gathered beams, the same way the spread array is built. Beams that were never gathered read false and spread 0. Beam 70 is dropped but must still carry its spread and show as non-vehicle. The x and height checks stay as they are.